OBS names each replay file after the clock second in which its save starts. When presses are waiting and a save finishes, the engine asks for the next save at once. If that request lands in the same second as the file just written, OBS gives it the same name and overwrites the previous clip before we can rename it. The same happens after a save that OBS makes on its own.

The next save request should wait until the clock has reached a later second than the last saved file. It should wait no longer than that, and a buffer that stops during the wait must still be handled correctly.

Today `pumpSaves` sends the next replay-buffer save as soon as the buffer is active and presses are waiting. It batches every waiting press of the front session into one request. `onReplayBufferSaved` reads the path and the wall time of the file but remembers nothing that would gate the next request. The result is a burst like the one in ThreePressesTwoRequestsOneSharedFile: the batch for presses two and three goes out in the same instant the first file arrives. OBS names the file by the second the save starts, so both saves can get one name and the first clip is lost. A save that OBS makes by itself, which reaches us with `pendingPresses` empty, has the same problem.

I plan to record the wall time of every saved file in `onReplayBufferSaved`. I record it before the early branch for OBS's own saves so those count too. In `pumpSaves`, while the buffer is active, I compare `now / 1000` against the last saved second. If the clock has not moved past it, I start a single-shot `saveSpacing` timer for the rest of the current second plus a 20 ms margin, then return with the presses still waiting. When the timer fires it sets `spacingWaited` and pumps again. The flag lets the request go out even if `wallMs()` and the Qt timer disagree slightly, which avoids a loop of re-arming. Both the active branch and the buffer-stopped branch clear the flag, and the active branch also stops the timer.

I could simply delay every follow-up save by a fixed second, but that slows saves that are already safe. A press a whole second after the last file should go out immediately with no timer running. I could also try to detect a name collision after the fact, but by then the first file is already overwritten. Waiting only up to the next second boundary is the smallest delay that guarantees a fresh name.

There are several edge cases. If nothing has been saved yet (`lastSavedWallMs` is 0), there is no wait. A timer that is already running is not restarted by further presses. If the buffer stops while a request waits for the clock, the path for an inactive buffer must still apply. The waiting press should end up as `ClipState::NoBuffer` and no save request should be sent.

Several existing tests assumed the immediate follow-up and need adjusting. ThreePressesTwoRequestsOneSharedFile should see one request right after the first file and then wait for the second. RemovedPressIsSkippedAndTheOthersShareTheFile must wait for the second request before removing a press. It also needs to advance a second after the second file before checking who owns it. The renames test needs a full second between its two saved presses instead of 100 ms. ReplayOnlyWithinTwentySecondsOfThePress gets a small advance before the slow press, which probably shifts its shown offset from 00:19 to 00:20. The replay test for shared clips probably needs a fixture helper that waits for the spaced save. The engine also needs a read-only accessor for the spacing timer so tests can check it.

A new test should pin down three things. First, a press 50 ms after OBS's own save at 900 ms into a second sends nothing and arms the timer, and the request follows after the clock moves on. Second, a press a full second after the last file goes out at once with the timer idle. Third, stopping the buffer during the wait marks that press as without buffer and sends no request.